Finding the nearest obstacle point in each image column is slower than it needs to be on wide frames. The detector walks the ground map one column at a time, from row to row. Each step jumps a full image width in memory, so nearly every byte read comes from a different cache line. I want this stage to read the map in a cache-friendly way and run noticeably faster. For every column it must give exactly the same results as today: the chosen point in 2D and 3D and the found flag. Obstacle grouping downstream depends on those values.

Today the loop runs in parallel over columns. For each x it calls pixel::scanColumn with the map, XYZ, x, W, H and the precomputed scan parameters. The call returns the best row and a found flag, and the result is written into columnPoints2d, columnPoints3d and columnFound. The memory access is the problem: inside scanColumn every row step moves W bytes through the map. I could transpose the map first, but that costs an extra full pass and a second W×H buffer. Instead I will split the column scan into a state machine: a start state per column, a step that consumes one map byte at row r, and a result holding best and any. That lets me sweep a block of 64 columns one row at a time, reading each map row contiguously.

For the results to be identical, the step has to see rows in the same order scanColumn does. My loop runs from H-1 down to 0, so I need to confirm the existing scan is bottom-up. Any early exit or band restriction from rules::columnBand must also move into the step, so that rows the old scan never reached have no effect. The last block holds min(64, W − x0) columns, and W of 0 gives no blocks at all. Parallelism moves from columns to blocks, which uses fewer threads on narrow images. I think that is acceptable.

The ground map's 3×3 dilation gets the same treatment. It becomes a per-thread row of column maxima stored in the existing rowSums_ buffers, so init has to size those buffers for it. For tests, I will compare the new output against the per-column scan for widths below 64, widths not a multiple of 64, and columns where nothing is found. In that last case the default best row must still match.